The etcd journal works out which records on a page were still pending only inside its scan loop, so other read paths cannot reuse it. A record dropped after the page was read must never show as committed. Its reply parsing should also tolerate fields of the wrong JSON type.

Today `scan` reads a page of records. It takes the lowest and highest nonzero `seq` on the page, then reads the pending markers from `pendingKey(low)` up to `pendingKey(high + 1)`, pinned to `page.revision`. Those markers go into a `std::set`, so the view matches the moment the page was read. This logic is inline in `scan`. I move it into a private `pendingIn(page, seqs, error)` member declared beside `read`, which needs `<set>` in the header, so any later code that reads pages can ask the same question. It keeps the same skip: nothing is read when the page holds no numbered record. It returns `read`'s code, and `scan` stops on a nonzero code as it does now.

While in `read`, I make parsing defensive. `more` counts only when it is a real boolean. A non-array `kvs` is treated as empty. Keys and values come through a new `EtcdTxn::text` helper that yields an empty string when the field is absent or not a string. Before, a wrong type from `value()` could throw. `claim` uses the helper the same way. Tests should compare full record contents, including changed and removed ops and values with NUL and high bytes, and check that query answers list the right seqs.